When no list file is written, the assembler still keeps a statement record for every line. That includes empty and comment-only lines, skipped false-branch lines and the generated text of expansions. Memory use therefore grows with source size for no benefit. Records should be kept only where something needs them, and listed output must stay the same.

Right now open_statement always appends a fresh record with add_statement. It also stores the scanner's generated line whenever one exists. The driver's list_skipped_line hook opens a Comment record for every skipped line, whether or not a list file exists. I want the services to know two things: whether a list file is written, and whether the last record belongs to a line no listing shows. A helper deciding "may the listing show this line" then covers both the listing flag and include depth against list_includes. The scanner can reach it through a hook, and open_statement can use it.

With that in place, open_statement can reuse the previous record when nothing needs it. That is the case when it is a Nothing/Comment line in the current segment with no label, no failure, no size and no side record. It must also be past module_first, must not be the module's first statement or the backend's, and must not be taken by a label or expression. Reusing the record rather than only skipping the text keeps the chain short.

The driver sets listing from files_.list and installs list_skipped_line only when a list file exists. It also wires renew_label_value; why that is needed is unclear to me and still needs a look. The store needs last(), and Statement needs has_side_record().

Tests should check that the listing is byte-identical with a list file. Without one, labels on blank lines and problems reported on comment lines must survive.